The panels in the main window each build their controls by hand. Every picture button, label, click label and drop button gets its own object name, pictures, tooltip, hand cursor, twips placement and click or drop connection, and the look of each "well" is written as a stylesheet string. The same steps repeat across WeatherPanel, CategoryPanel, VocabularyPanel and Form1. Details drift between panels and are easy to forget, such as setting the hand cursor or keeping the border colour in step with the text colour. I want these controls built one shared, declarative way, with wells described by their colours and radius instead of raw stylesheet text. The panels should look and behave exactly as they do now.

Today WeatherPanel uses the makePictureButton and makeLabel helpers from ui/main/Controls.h for Picture27, Picture28 and Label55. It then wires each button's clicked signal to showWords with a separate connect call. In buildIcons it creates each PressDropButton by hand. It gives each one its weather picture and an empty second pixmap, the icon name as a tooltip, and the hand cursor from handCursorShape. It places each with placeTw on a grid of 11 columns, 405 twips apart, with rows at 90 and 555. Finally it connects dropped to iconDropped. buildWords does the same for the word labels and also builds a QLabel stylesheet string by substituting the background and row colour.

Other panels repeat the same pattern, so I am moving the steps into a ControlKit that is built in each of a panel's build functions from the parent widget and the PictureStore. Each control is described by one spec: object name, picture name, twips position or rectangle, tooltip and action. The kit applies the hand cursor, placement and connection. I prefer a kit object to extending the free functions in Controls.h. Those functions already take this and pictures on every call and need a matching connect afterwards, and that is exactly the repetition I want gone. For text appearance I pass a small look struct (colour, alignment) instead of more positional arguments. I replace the hand-written stylesheets with setWellLook and a WellLook made of ground, text, border and radius, so the colours stay typed QColors.

There are a few edge cases. The word labels have no picture, position or tooltip, so their spec leaves those empty, and the kit must then skip loading a picture and skip placement. buildWords places words on whole pixels from measured widths, not on the twips grid, so setGeometry stays, with a comment saying why. The kit must also not override alignment, because the old code set AlignCenter on these labels explicitly. I need to check that pressDropButton with an empty picture still leaves the text centred as before, or else set the alignment back. For the icons, the old code set the press picture to an empty QPixmap. The kit should do the same when a spec has a single picture. Label55 keeps its palette fill; setWellLook only replaces the stylesheet. Its text now comes in through kit.label, not a later setText. The per-icon mouse tracking and event filter stay in the panel, because only WeatherPanel needs them.

The word border keeps its alpha of 110, so the well look has to carry alpha through into the stylesheet it generates. Otherwise the translucent edge becomes solid.

Once every caller has moved, the includes of Controls.h and HandCursor.h come out of the panels. CategoryPanel, VocabularyPanel and Form1 switch to the kit in the same way. Form1 moves StatusGreen into a local constant. Whether Controls.h can then be deleted still needs a look at any remaining users.

A test should build WeatherPanel with a stub PictureStore and check these things. Picture27 and Picture28 call showWords with true and false. Each icon has the expected object name, tooltip, hand cursor and twips geometry, and a drop emits iconDropped with its index. The word labels keep their per-row pixel geometry and emit wordDropped with the right word. Label55 shows its hint text. The generated stylesheets should contain the same colours, including the alpha border, and the same radii as before.